Computing a number's display width has a quick path only for values with at most four decimals. Numbers with more significant digits, as typed or pasted into cells, take the slower route. That quick path should cover them, and the width check should prove it still matches the written text exactly.

The spread test draws 200000 values in rotation from six kinds: the raw random real, that real rounded to two decimals, a rounded thousand-multiple, a whole number, a tiny scaled value, and arbitrary bit patterns. For each, it checks that grid::NumberWidth equals the size of grid::NumberText. NumberWidth is being reworked so a mid-range non-whole value rounds to its nearest 15-digit decimal. If that decimal gives the value back, it strips trailing zeros and counts the rest. No current sample kind mostly yields decimals with between five and fourteen significant digits, so the new counting would go largely untested.

I am adding a seventh kind, QString::number(r * 1e5, 'g', 1 + i % 15).toDouble(), and cycling on i % 7. It steps through every precision from 1 to 15. Low precisions often produce whole numbers, which exercises the whole-number branch and its scientific-form choice. Higher precisions produce values whose shortest form has many decimals, which exercises the trailing-zero count. Keeping the comparison against NumberText means any miscount shows up directly as a width mismatch.